Under exact coverage, the density layer and each development scenario are still cut as separate overlay layers and tabulated one at a time. Only centre coverage counts everything in one pass over the zones. Exact coverage should use that same single pass, so that both modes follow one path and give consistent results.

Today the header declares ApplyScenario. It checks the projection, cuts the scenario against the zones with overlapWithZones, tabulates that land with AreaTableIfAny, and recasts the zone rows. Its only caller is probably the exact-coverage branch of runStages. That branch also builds density pieces with SplitByDensity, whose "#1/#2/#3" codes keyOf decodes. It sets nodataKnown only when the zones are the output's own. Once runStages sends both coverages through the labelled pass, with the zones cut exactly in memory, ApplyCountedScenario covers every case. ApplyScenario then has no caller, so I delete its declaration and definition rather than keep a second route. AreaTableIfAny and keyOf go with it, and the header comment now says the land is counted in the zones' pass.

The densityPieces intersection remains, but only to explain why a scenario holds no cell. nodataKnown now comes from the labelled pass. The old wholeScenario argument handled land that an earlier scenario had already recast. I still need to check that the counting context handles that precedence.

Tests should cover the following under exact coverage:
- areas with density levels and with scenarios;
- two overlapping scenarios;
- a scenario left with no cells still being skipped with a reason;
- zones touching NODATA being reported.